The polling helper that test code uses to wait for a condition with a timeout lives in the helpers for generating packet audio and picking free ports. Code that starts background programs needs it too. It should sit next to the background-program test support, where waiting on a started program naturally belongs.

Right now WaitUntil is a template (not declared inline) in the header that also holds FreeLoopbackPort and GenPackets. It takes a timeout in seconds as a double and calls ready() every 10 ms until ready() returns true, or returns false once the steady clock passes the deadline. The header that defines ProgramRun and StartedProgram is where callers wait for a background program's output or state, so I'm moving the template there, above StartedProgram. The body stays the same.

The destination needs <chrono> and <thread> for steady_clock and sleep_for, so I add both includes there. In the old header I still need to check whether anything else uses chrono or thread before dropping those includes. Any file that called WaitUntil through the old header probably needs to include the new one, and I have to make sure no translation unit ends up with two definitions. Because the behaviour is unchanged, the existing tests that wait with a timeout should keep passing. That includes a ready() that is already true, which returns true without sleeping.